A few lines in the case-insensitive substring search (`contiene`), and in the date formatting code elsewhere, run well past the line width the rest of the project keeps. They are hard to read and show up as noise whenever the formatter runs. Bring them within the usual width without changing what either function does. Both sit on hot paths during a save, so behaviour must stay identical.

In `contiene`, the `mayuscula` lambda, the `ascii` check built on `std::all_of`, and the comparison inside `igualDesde` are each written as one long line. The comparison is the worst of them: it casts `texto[i + k]` and `buscado[k]` to unsigned char inline, passes each through `mayuscula`, and compares the results, all in a single `if` under an unbraced `for`. I plan to give the lambda body its own lines, break the `all_of` call after the assignment, and in the loop name the two bytes `a` and `b` before comparing them. The logic stays exactly the same. The loop still starts at `k = 1`, because the first letter is found separately. Non-ASCII or empty needles still fall back to `vbrt::inStr` with `Compare::Text`, and a needle longer than the text still returns false. The `put` lambda in `DateTime::stored` gets the same treatment: only its loop body moves to its own line.

This change should not alter any output, so the existing tests are the check. They should cover a mixed-case ASCII match, a mismatch after the first letter, a non-ASCII needle, an empty needle, a needle longer than the text, and zero-padded stored dates.